The matrix code repeats the same nested-loop copy of a square float array into an output array in four places: transposeN, prependN, Matrix3::invert and Matrix4::invert. It is noise, and each copy is a chance for a mismatched bound or index to creep in. I want all of these places to share one generic helper for copying an N×N matrix. Behaviour must stay exactly the same, including when the output aliases the input, such as transposing or prepending in place.

Right now each of these functions first computes into a local temporary (t in transposeN, result in prependN and in both invert methods). It then copies that temporary element by element into the destination with a double loop over r and c. The temporary is what makes in-place use work. transposeN writes t[c][r] from a[r][c], and prependN passes m both as an input and as the destination, so the final copy has to happen only after the whole computation is done.

I'll add a small template next to setIdentityN, taking const float (&)[N][N] and float (&)[N][N]. It does a single std::memcpy of sizeof out, which means adding <cstring>. Using the reference-to-array signature lets N be deduced and ties the size to the array type, so sizeof out is exactly N*N floats. The Matrix3 and Matrix4 members m should bind directly, assuming they are declared as float[3][3] and float[4][4]. That needs a check, otherwise deduction fails at compile time.

memcpy is fine here because the source is always the distinct local temporary, never the destination, so the regions cannot overlap even when the caller aliases a and out. I'm not switching to memcpy straight from the input, because that would break in-place transpose and prepend. For tests, I'll pin down in-place transpose, x·m prepend where the destination is also the input, and invert round-trips for 3×3 and 4×4. I'll also check that a singular matrix still returns false without writing to out, since the early return comes before the copy.